The data module publishes the open book's folder, its name and whether the folder is ready as plain public fields. Any caller, including tests, can read them and could also overwrite them. That lets the module's idea of which book is open drift away from the database it actually has open. The wanted outcome is that this state can only be read from outside, and that the module alone changes it when it opens, converts, restores or closes a book. The notepad tests still need to find MemoRandum.txt and the database file inside the open book's folder.

Today every test in the notepad suite builds its file paths from `book.dm->DataFolder`. That includes the MemoRandum.txt path, the `.MemoRandum*` leftover check through `QDir(...).entryList` with hidden files, and the `PomuZenitData.db` byte check in the protected-book test. `readOnlyNotepadFileIsOnlyShown` copies the folder into a local `folder` first and then derives the file from it. All of these only read the field. None of them assigns it.

The underlying issue is in the data module. `DataFolder`, `BookName`, `FolderReady` and `StartupCancelled` are public members. The folder and name are supposed to describe whatever book `bookData()` currently holds open. As writable fields, though, nothing stops outside code from changing them without opening anything. `StartupCancelled` also lingers as object state after startup, even though it really only describes one call to `OpenAtStartup`. I'm making the folder, name and ready flag private behind read-only accessors. The startup outcome moves into the value `OpenAtStartup` returns, which can still be tested as a bool and also carries a cancelled flag. `OpenBook` probably returns a richer result as well, which is why a helper elsewhere wraps it in an explicit bool.

I could leave the fields public and just stop writing them outside the module. Nothing would enforce that, though, and the compiler is the cheapest way to find every reader. Once the fields go private, every test that touches them stops building. That turns the rename in this file and the others into a mechanical sweep rather than a search. The accessor approach also keeps the call sites as short as before: `dm->dataFolder()` reads the same way the field did. Returning the string by value or by const reference makes no difference here, because each test concatenates it straight away, copies it into a local, or hands it to `QDir`.

For edge cases, the read-only file test copies the folder before it changes permissions and later restores them. The accessor only has to give back the same path it always did. The protected-book test looks inside the database file under the folder after the notepad closes, so the folder must still report the open book's location at that point. Nothing here reads the value after `CloseData` or `CloseAndBackUp`. Other suites do, though: the index test and the lock test capture the folder before closing. Those captures have to happen before the close, as they already do.

Beyond this file, the same replacement is needed in the startup, conversion, backup-restore, lock, scheduled-index and currency-decimal suites. In the startup suite, the checks on `dm.StartupCancelled` turn into checks on the returned opening's cancelled flag. The `openBook` helper that returns `dm->OpenBook(...)` needs an explicit bool conversion. Any production code that reads or writes these members, such as forms, the main window and the conversion and restore paths, still needs a look. Writers there must go through the module's own operations.

The tests should keep asserting exactly what they did: the notepad file lives directly in the open book's folder, and no hidden temporary `.MemoRandum*` files are left beside it. A protected book must keep its memo text out of the raw database bytes in the folder reported by the module. The startup tests should confirm the opening reports success and not-cancelled, that the folder is ready and the data is open, and that the name and folder match the expected book. No behaviour changes here; the point is that these readings now come through the read-only interface.